The launcher test suite has no fixture for two situations. One is a data file that another process keeps open while the launcher tries to extract. The other is a large demo payload of about 32 MiB spread over 300 small files. Both should be covered so regressions in locked-file handling and bulk extraction get caught.

Today the test file declares one constant per prebuilt launcher variant: no main executable, a non-program zandro.exe, subfolders, escaping, and Chinese or accented names. The tests probably run each variant and compare the captured output against a Report map. Nothing exercises a launcher whose data.bin is held open by another process, and nothing exercises a big payload. Those are the cases where extraction or cleanup can fail quietly or slow down. I am adding two more executable names next to the existing ones rather than generating the conditions at test time. That keeps the variants uniform: each scenario is its own built launcher. The holder variant opens no window and keeps data.bin open. The big variant carries the demo data.

The build scripts still need a look, since the two new executables must actually be produced next to the others. The tests should pin down two things. First, when data.bin is held, the launcher either reports a sensible error or waits instead of corrupting state. Second, the big launcher extracts all 300 files intact and cleans them up afterwards.